Demo conversation threads assign each message's sender by a fixed alternation pattern, so whoever "says" a line doesn't match what the line says. Questions and answers land on the wrong person and the demo history reads as nonsense. Each scripted line should carry its own sender, and the demo data should say who sends what, so threads read as real exchanges.

Right now Expand picks the sender from the message index alone. It uses members.at((i + i / 3) % 2) for from and the other member for to, and takes the text from lines in turn as a bare string. The pattern gives turn-taking with an occasional double message, but it has no link to the content. Once lines wrap around with i % lines.size(), the same line can even come from a different speaker on the next pass. I could tune the formula, but that will never follow the script. The fix is to let each line name its sender. DemoThread's lines become DemoLine entries with from and text, and the loader reads From and Text per line.

In Expand, from is line.from, and to is the other member: if from equals members.at(0) the recipient is members.at(1), otherwise members.at(0). A From that matches neither member gets members.at(0) as its recipient, so the demo data needs a check. The JSON files have to move from string lines to objects. The loader still requires two members and at least one line. The timing math stays untouched. The comment about turns and doubles no longer holds, so I'm trimming it. A test should check that every message keeps its line's sender and text across wrap-around, with the recipient being the other member.